The screenshot run photographs the home list and the guide, but no menus. Now that every menu title and item carries a keyboard letter, I want the run to also capture the menus as the keyboard opens them: F10 opening the first menu, and Alt+H opening Help. Reviewers can then see the underlined letters in each look without opening the app by hand.

Today the run function lists the tree, shoots "home-list" with the look suffix, then goes straight to guide. Nothing opens a menu, so the mnemonics that the menu tests now check are never seen in a picture. I'll add a step between the home-list shot and guide. For each of two key presses it activates the window, settles, sends the key, settles again, and shoots the screen with shootScreen under a name plus the look. I use shootScreen rather than the widget shoot because a menu is a separate popup that a window grab probably misses.

The hard part is putting the app back the way it was for guide and the scan that follow. After the shot I send Escape to the active popup if one exists. Then I send a second Escape to the focus widget, or to the window if nothing has focus. That second Escape is meant to let go of the menu bar's keyboard focus, which Qt probably keeps after the popup closes. Activating the window again before each key keeps a stray focus change from eating the press. The check here is by eye: both images should show an open menu with its underlined letters, and the later shots should be unchanged.